When a native function gets a NumPy array of the wrong dtype or the wrong number of dimensions, it raises the generic cast-form TypeError ("ndarray" expected). That message does not say what was wrong: a user who passes an int32 array where int64 is wanted, or a 2-D float32 array where a 1-D float64 one is wanted, is left guessing. For wrong arrays, the error should carry a note that says what was expected and what was given. Where a parameter accepts several dtypes (the Leiden weights take float32 or float64), the note should name all of them.

Today require_array checks three things: that the value is an ndarray, that its dimension count equals ndim, and that its descriptor is equivalent to the one for type_number under PyArray_EquivTypes. Any failure goes to throw_cast_error(value, "ndarray"). So the wrong-dtype case and the wrong-ndim case give the same text as passing a list, and the cause is lost. Since the cast message is shared and generic, I want to keep it unchanged and attach the detail as an exception note. add_processing_note already attaches notes this way, so I turn its body into a general add_note(string) and have add_processing_note call it. add_note decodes the text with "replace" so odd bytes cannot make the note fail.

The note is built before throwing. I call throw_cast_error inside a try, catch PythonErrorSet, add the note, and rethrow. That way the Python exception is set by the same path as before, and the note lands on that exception. The expected side is a short name from the type number (float64, float32, int32, int64, else "type N"), or the caller's `accepted` string when more than one dtype is allowed. The given side is NumPy's own str of the dtype, so byte-order and string dtypes read as NumPy prints them. If that str call fails, I clear the error and say "an unnamed dtype" rather than replacing the cast error with a different one. When the dimension counts match, the note is "expected an int64 array, got int32". When they differ, both sides get "N-D" and an article. The article is "an" only before a vowel, which gives "a 1-D" and "an int64". The non-ndarray branch stays as it is and gets no note.

Callers change in one place: weights_of in the Leiden code passes "float32 or float64". It also now adds the "while processing 'data'" note, as other conversions do, so its comment needs updating. The header gains the defaulted `accepted` parameter.

Tests should pin down several cases: the exact note for a same-ndim dtype mismatch; the dimensioned form when ndim differs; the "an"/"a" choice; the accepted text in the Leiden case along with its processing note; no note for a non-array value; and that the TypeError message itself is unchanged.